Policy action ids are written two different ways in our code. The built-in ruleset lists each action as separate segments, while step actions arrive as dotted text and are split by hand elsewhere. Both paths check each segment as a slug themselves and never check how many segments there are. The policy library already owns the action id grammar. I want every action id in our code, built-in or from a step, to be written as dotted text and checked by that one grammar, so both sources accept and reject exactly the same ids.

Right now each `RuleData` carries an `initializer_list` of segment strings. The `rule` function turns each one into a `tessil_contracts::Slug`, stops on the first failure, and passes the vector to `PolicyActionId::create` along with the product. The step-side `action_id` helper does the same thing from dotted text. It has its own loop over `find('.')` that keeps empty pieces, so "a..b" fails on its empty segment. So we have two hand-written front ends to one library type. Neither checks the segment count. That check lives only in the policy library's own parser, and drift between our loops and that grammar is the real risk.

I could factor the dot-splitting loop into a shared helper and keep calling `create`. That would still leave us holding a copy of the grammar. Instead I'll build the full text, `product.as_str() + ":" + action`, and hand it to `PolicyActionId::from_str`. The parser splits at every ".", keeps empty pieces, and checks each segment and the count. Both the step-side helper and `rule` move to this. The rule table then stores plain dotted strings like "flow.start-high-risk", which read the same as step actions. The `<initializer_list>` include is no longer needed. A failure still maps to `PolicyClientError::product_id_failed` with the parser's message. The message text now comes from the parser instead of the slug check, which a test matching the old text would notice.

Tests should pin a few things. `builtin_ruleset` still builds, and its four rules carry the same action ids as before. A step action "update.rollout" produces an id equal to the built-in rule's. Text with an empty segment such as "a..b" is rejected. A text whose segment count the parser refuses is probably worth a case as well, once I confirm the limit in the parser.